The grid's scroll-bar arrows step unevenly. A step back does not always undo a step forward. When one wide column fills the whole travel, as on the short message page's drafts, the view can stay stuck above zero. Each arrow click should move the view by exactly one shown column or row, and stepping back should retrace the forward steps all the way to 0.

Today OnHScroll handles line-left by walking back from idTopLeft.col past columns of width 0. It only acts when scrollPos > 0 and the top-left column is past the first non-fixed one. So if the view sits partway inside the first non-fixed column, for example the 520-pixel draft column beside the 50-pixel fixed numbers column, the left arrow does nothing even though the position is above 0. Stepping by cell index also ignores that the bar's last position can fall inside the last line. The right fix is to reason in pixel positions rather than cell indices.

I'll declare a pure LineStepPosition in the geometry header. It takes the table, an axis flag, the position, the bar's last position and a direction. Forward goes to the end of the first line whose start the position has not passed, capped at lastPos. Back goes to the start of the last shown line starting before pos. Lines of size 0 are skipped. Being pure, it can be tested without a widget. CGridCtrl needs a ScrollLimit helper that reads the bar's maximum, and OnHScroll and OnVScroll should both call the new function.

Tests should cover hidden lines, a position left mid-line by a thumb drag, pos at lastPos and at 0, and a table where everything fits so lastPos is 0. They should also walk forward to lastPos and back to 0, checking that the back walk is the forward walk reversed.